Instruction fetches from NOR flash go through the slow per-access read path even when every chip is in plain array-read mode. Code executing from flash should be fetchable straight from the backing bytes. The flash read counter must stay accurate, and mode-changing commands must still be honoured.

Right now the region serves reads through its normal access path, and counters_->flash_reads is updated there. Peek already copies straight from data_ + offset, but that is a debug read and does not count anything. For instruction fetch I want the CPU side to hold a direct pointer into data_. That is only valid while every chip in chips_ reports ReadsArray(). If any chip is in a command, status or ID mode, the fetch has to fall back to the normal path, so the lookup returns nullptr. I am not making Peek count reads, because debugger reads should stay invisible.

The returned count is the bytes left from offset to size(), capped at the uint32 maximum. Because fetches bypass the counter, the caller reports them in bulk later. That bulk update adds to flash_reads and calls WriteThrough() so the stored counters stay in sync. The caller probably has to drop its cached pointer whenever a chip leaves array mode, and that still needs a look. Tests should check three things: nullptr when any chip is out of array mode, the right pointer and count at an offset near the end, and flash_reads going up by exactly the reported number.